Listing a directory only gives back its names. The directory is already closed by then, so reading each item means opening it again by its full path. The scanner needs to keep a directory open while it reads its items by name. Listing should behave as it does today.

Today contentsOfDirectory holds the stream in a local UniqueHandle<DIR, closedir>, collects the names, and closes it on return. A caller that wants each item's status or attributes has nothing left to work from except joined path strings. I want a small non-copyable owner of the open stream that gives its names and its descriptor, which I get from dirfd. The scan can then probably reach items relative to that descriptor. contentsOfDirectory becomes a thin use of it, and UniqueHandle is no longer needed in that file.

I don't want the header to pull in dirent.h, so I forward-declare struct __dirstream as the type behind DIR. That probably only holds on glibc-like systems, and I need to check it on every platform we build for.

Edge cases:
- When opendir fails, isOpen is false, fd returns -1 and names returns an empty list.
- contentsOfDirectory must still return nullopt in that case.
- names skips "." and ".." and only returns entries not yet read, so a second call returns what remains.
- A readdir error ends the listing with what was read so far.

Tests should check that a missing path gives nullopt, that "." and ".." never appear, and that scans built on this still produce the same trees.